The X11 window-title test builds its own plain QApplication, so it never checks how the program itself sets up its windowed application. A setting such as an application display name, which makes the platform append text to every window title, could creep in unnoticed. The test should run on the program's real application object, so the titles it checks are the ones users see.

Today runWindows constructs a GuardedApplication on the stack, and the rule that no application display name is set lives only in a comment above runApplication. The X11 title test creates a bare QApplication in its main. Whatever the program does to its application object is therefore never exercised by the test that checks titles on the server. The test passes even if the program's own set-up would change what the platform shows.

I'll move construction into one public factory in the quor namespace that returns a std::unique_ptr<QApplication>. Its declaration goes in the header next to runApplication, with a forward declaration of QApplication. runWindows holds the result, and the test's main calls the same factory. The comment about the display name moves onto the factory, since that is where the rule now lives. argc has to be passed by reference, because QApplication keeps that reference for its whole lifetime.

I return a pointer to the QApplication base rather than exposing GuardedApplication. That keeps the guarding class private to the implementation and lets any later set-up steps happen inside the factory. The test must still set QT_QPA_PLATFORM before calling the factory, so the xcb platform is used. The test then checks that the titles reaching the server are exactly those the windows set. The test file also gains a PrintTo for QString, so title mismatches print readably.